The "plain read" floor benchmark is measured differently from the window benchmarks it is compared against. It reopens the file on every iteration, reads in one-megabyte pieces, and may start while the freshly written list is still only in memory. The floor should be a fair baseline: the same open file and the same chunk size the window uses, with the list already written out before any timing starts.

BM_PlainReadOfTheList is meant to be the lower bound for reading the attachment list. Today every iteration opens the path, reads it in 1 << 20 byte chunks with read, and closes it again. The TDokKart window works differently. It probably keeps the file open through `list` and reads it in much smaller pieces. So the floor also counts an open/close per iteration, and it reads in a chunk size the window never uses. Any gap between the two then says little about the window's own overhead. There is a second problem. The fixture writes the records with QFile and closes the file, but the data may still be dirty in the page cache when timing begins, so the first runs could include writeback.

I'll open the descriptor once, outside the loop, and close it after. I'll size the buffer at 2048 * sizeof(TSpisFil), which I believe matches the window's chunk; I still need to check that against TDokKart. Using pread with the running total as the offset lets each iteration start from zero without a seek. In the fixture, I'll flush and fsync the handle before closing. A check worth keeping is that `total` ends equal to records.size() * sizeof(TSpisFil).